The main pass keeps four separate per-cell counts: one at the current event, one at the start of the aftershock look-back, one at the end of the look-ahead, and one at the start of the E1 scan. Each is its own CELLS-long vector, so the counts for a single cell are scattered across four arrays. The bounds pass the same events one after another, so each event touches four far-apart places. The counts of a cell should sit together, and callers should name a bound instead of passing a pointer to a count object.

Today `EventIndex` holds four mutable `CellCount` objects, each with its own `upto` and its own vector of per-cell counts. `build_index` loops over their addresses to set `upto` to 1 and zero the counts. `near_cells` calls `count_up_to` on `at_event` and reads `at_event.count[k]`. `near_ranges` and the callers pass a `CellCount*`, where null means "search instead". Because all four bounds advance over the same events in turn, bumping `count[cell_of[j]]` touches the same cell in four different vectors. I want one vector of small per-cell arrays, with one slot per bound, plus an `upto` per bound.

Callers then name a bound through an enum, and a `NO_BOUND` value takes the place of the null pointer. `count_up_to` takes the bound, walks from that bound's `upto` to `to`, and stores the bound back. Its contract stays the same: it returns false when `to` lies behind the bound, so the caller searches instead. Here, `build_index` sets every `upto` to 1 and assigns CELLS zeroed arrays. `near_cells` indexes `count[k][AT_EVENT]`. `near_ranges`, `near_events`, `largest_first`, `has_rival` and `collect_e1` change to match. A test should check that the results match the searched positions for every bound, including when a bound is asked for behind where it stands.